When the sync to the store server hits a transaction left open on the server, it waits indefinitely for locks. That stalls the till's sync round and can hold up sales. A statement should give up after a bounded wait. The caller should be able to tell "timed out on a lock or statement limit, try later" apart from other refusals, so the sync can report it and retry instead of hanging.

Today StoreError inherits the runtime_error constructors and carries only a message. When the server refuses a statement, Checked throws a message that wraps the server's text, and the SQLSTATE is lost. The PgConnection constructor sets the connect timeout, keepalives, tcp_user_timeout and application_name before expanding the user's string. It sets nothing that limits how long a statement may wait for a lock or run. A row lock held by an unfinished transaction on the server therefore blocks our statement for as long as that transaction stays open. I want the session to carry a lock_timeout and a statement_timeout, and I want the error to keep the SQLSTATE. A TimedOut check on it can then match 55P03 (lock not available) and 57014 (query canceled).

I'll pass the limits as a PgSessionLimits struct with a default of zero, which leaves the server's setting alone, so existing callers are untouched. The implementation builds a libpq "options" value of -c settings. It sits before dbname so the user's string still wins, which means a user-supplied options replaces our limits; I'll note that in the header comment. An empty options string has to count as not given. The sync side will probably pass a short lock timeout and handle TimedOut by retrying later.

Tests should check three things. The generated options string covers zero, one and both limits. SqlState is populated from a real refusal. TimedOut is true for exactly the two codes and false for others.